The choice boxes in the rule editor react badly to the keyboard and mouse. Typing a letter changes nothing, yet almost any key marks the document as modified, so the title and save state show changes that never happened. Ctrl and Alt chords can be taken by the box instead of reaching the window's shortcuts. Clicking the text part of a box does not open its list. I want typing to jump to the next item that starts with what was typed, as native lists do. The document should be marked only when a value really changes. Chords should stay with shortcuts, with Alt+Up/Down opening the list, and a click anywhere on the box should open the list.

Today `keyPressEvent` first asks `CountsAsEdit` whether the key is anything other than a modifier, lock key, Tab/Backtab, function key or Ctrl/Alt chord. If it is, it emits `keyPressed` before handling the key. The header says the rule editor marks the document modified on each of those. So a printable character, Delete or Backspace marks the document even though the read-only line edit changes nothing. The navigation keys then step through the items, F4 opens the popup, Alt+Down is checked only after the switch, and Return, Escape and Tab fall through to `QComboBox`. Printable characters are simply swallowed. That is where the false modification comes from, and it is also why typing is useless.

I am removing `keyPressed` and `CountsAsEdit` outright instead of refining the key list. No key filter can tell whether the value will change. The box already emits `chosen` when the user picks an item, so anything that marks the document should hang off `chosen` alone. Whatever in the rule editor connected to `keyPressed` still needs a look and a switch to `chosen`. The header comment must describe the new behaviour. On the window side, the title should reflect `document_.modified`, and saving should be enabled only when the document is really modified.

For typing, I keep a `typed_` buffer and a `QElapsedTimer`. The buffer resets when the timer is invalid or more than `QApplication::keyboardInputInterval()` has passed. A single character searches from the item after the one shown, so repeated presses move forward. Longer input searches from the shown item itself, so "1" then "2" in a box of days lands on 12 rather than skipping past it. If the whole buffer is one character repeated and nothing begins with it, I fall back to stepping by that character, so "bbb" cycles through the b items. The search wraps around the end. `FindBeginning` does the wrapping with a double modulo, and the callers pass `at + 1` or `std::max(at, 0)` so that `at` being -1 (shown text not in the list) starts at 0. The loop never runs on an empty box, so there is no division by zero. I call `setCurrentIndex` and emit `chosen` only when the target differs from the current item. `ShowText` clears the buffer, because text the program puts in starts a fresh search.

Only text whose first character is printable and not a space counts. Control keys and space keep their other meanings, and characters with no Qt key code, such as kanji sent by the window system, still work because I read `event->text()` rather than the key.

Chords now come first. Alt+Down or Alt+Up opens the popup. Any other Ctrl or Alt chord is ignored, so it propagates to window shortcuts such as Ctrl+PageDown or Ctrl+Tab for the tabs and the new Ctrl+N/O/S/W. It must never step the value. For the mouse, I install an event filter on the line edit. A left press sets focus and opens the popup, which makes the text part act like the button.

Tests should pin down the following:
- Typing unmatched letters leaves the document unmodified.
- A sent "燃" selects 燃やせるごみ and puts the asterisk in the title.
- Typing "12" on the day-of-month tab chooses 12.
- Pressing Down at the end changes nothing and does not mark the document.
- Ctrl+PageDown, Ctrl+Tab and their reverses switch tabs from a focused box without touching its value.